The source and test files around the Windows API device layer (the registry view, COM port listing and the TRegistry wrapper) are formatted inconsistently. Some lines run well past the width used elsewhere. Long conditions break before `&&`, `||` or `!=` in some places and after them in others. Continuation strings in overlay literals are misaligned. Trivial functions sometimes take four lines and sometimes one, and includes are not in a consistent order. I want these files brought into one uniform style, with no change in behaviour, so that later diffs show real changes and not layout noise.

Right now the files show several layout habits mixed together. In the registry view test, the `RegQueryValueExA` and `RegCreateKeyExA` calls inside `EXPECT_EQ` are long lines. The `RegEnumValueA` loop in `AllValues` breaks before `!= ERROR_SUCCESS`. The multi-line literals passed to `devices.WriteOverlay` have their continuation pieces two columns to the left of the first piece. The `Values{...}` initialisers are spread over several hand-aligned rows. In TRegistry, `GetValueNames` and `GetKeyNames` start a line with `||`, while one-line bodies such as `IsRelative`, `OpenKeyReadOnly` and the destructor are each spread over four lines. None of this is wrong, but it is inconsistent, and every edit invites a reformat of whatever it touches.

The fix is to settle on one set of rules and apply them mechanically across these files. The rules are: a single column limit; binary operators stay at the end of the broken line; arguments wrap aligned under the opening parenthesis, or break right after it when that fits better; short functions and constructor initialiser lists collapse onto one line; one space before a trailing comment; and includes sorted by plain byte order. Under that last rule `tests/support/ScopedEnvironment.h` comes before `tests/support/devices/FakeDevices.h`, because an uppercase letter sorts before a lowercase one.

I could hand-tidy only the worst lines, but that leaves the mix in place and the next person has to guess again. Running a formatter over the whole group of related files in one pass is better. Its output is reproducible, and a repeat run should leave the files unchanged. Keeping this pass free of any logic edit matters too. A reviewer can then confirm that every hunk is whitespace or line-break only, and later blame stays readable.

There are a few edge cases to watch. The `EXPECT_EQ` macros taking a braced `Values{...}` or `std::vector<...>{...}` must keep their extra parentheses. Otherwise the commas inside the braces split the macro arguments, and that would no longer compile. Adjacent string literals only need realigning, since concatenation is unaffected by the whitespace between pieces. Comments such as the one noting that "COM3" and its NUL give size 5 must stay attached to their statements. Lambdas passed to `std::transform` simply wrap onto the next line. The `EnumerateNames` lambdas in TRegistry keep their bodies as they are.

Other files change as well. The TRegistry implementation, its program-level tests and the COM list tests get the same treatment, so the rules hold across the whole area rather than in one file. Probably a shared formatter configuration should sit at the project root so that editors and any check step apply the same settings. Whether such a configuration already exists, and what CI runs, still needs a look before I rely on it.

As for tests, no new behaviour needs pinning down. The existing registry view, TRegistry and COM list tests should compile and pass exactly as before, since the checks themselves stay the same. What is worth pinning down is the formatting itself. A formatter check in dry-run mode over these files should report nothing once the pass is done, and that would stop the drift from coming back.